Captions on FaceButton that contain "&" must never show the ampersand itself. "&" marks the mnemonic and should be underlined or hidden as the style says, while "&&" shows one literal "&". This works now but nothing guards it, and the drawing call that decides it is hard to read.

In the mnemonic branch of FaceButton::paintEvent I query SH_UnderlineShortcut and pick Qt::TextShowMnemonic or Qt::TextHideMnemonic inside one long drawText call that wraps over two lines. Both flags make drawText consume a single "&" rather than paint it, and a doubled "&&" becomes one literal ampersand. So the visible behaviour is already right; what is weak is readability and the lack of a guard. I am pulling the choice into a named int, mnemonic, computed from the style hint, so the drawText call fits on one line. It keeps the same alignment and single-line flags, and drawing is unchanged. The drawTextLine path in the else branch stays as it is.

The test should pin the rule down by pixels, not by inspecting code. I grab an 80×17 FaceButton, find the leftmost and rightmost dark pixels, and compare widths. "A&B" must match "AB" within one pixel, meaning the "&" was not drawn, whether it was hidden or underlined. "A&&B" must be clearly wider, proving the escaped ampersand still shows.